The save dialog request can only offer a bare file name, which always lands in the previously chosen folder. Callers need to be able to offer a full path, placed exactly as given, as well as a bare name. Without that, a save cannot start in a specific place.

Today SaveFileRequest has a field suggestedName. Its comment says it is a file name offered in the chosen folder. The Qt presenter passes it straight to QFileDialog::selectFile. The save dialog and the trend window both fill it with TimestampedFileName output. A new caller probably wants to offer a whole path, perhaps the record viewer behind the new "打开记录…" action, perhaps next to an existing file. selectFile already takes either a bare name or a full path, so I keep the same mechanism. I rename the field to suggestedPath and rewrite its comment: UTF-8, a bare name goes into the folder chosen before, a full path is offered as it is, and empty offers none. Keeping the old name with a wider meaning would mislead readers.

Every user has to be renamed. That covers CSaveDialog::OnBnClickedBrowse and the presenter, and the trend window's save requests probably need a look as well. The tests that record requests have to be renamed too: the SaveDialogTest check, the trend window tests and the SaveAs test. Those tests should keep pinning the timestamped bare names. A further test giving a full path would show that the dialog opens in that directory.